The Windows build of the game has no program icon: Explorer, the taskbar and the title bar show the default. The desktop icon only exists as PNG files. An .ico file is wanted at the usual Windows sizes so the executable can carry it and look like the game.

Today the image helpers can only write a picture straight to a file. WritePng hands a path to stbi_write_png and returns whether that worked. The icon baker wants more than that. An .ico holds every size in one file, and Windows' own icons keep the 256-pixel image as PNG data inside it, because a raw bitmap at that size would be about 256 KB. So I need the PNG encoded into memory, not onto disk. I'll add PngBytes beside WritePng. It uses stbi_write_png_to_func with a callback that appends each chunk to a std::vector<uint8_t>, and it passes the same four channels and row stride as WritePng. Writing a temporary file and reading it back would also work, but it is clumsy and leaves files lying around.

If encoding fails, the function returns an empty vector and clears any partial output first. The header declaration says it returns nothing when the image cannot be encoded. That lets IcoBytes treat an empty image as a failure and give up, which matches the behaviour the declaration promises. A test should decode the bytes and check they are a valid PNG: the PNG signature, and width and height that match the Image. It should also check that the 256 entry in the .ico really holds those bytes.